Writing a record that holds just one numeric array takes three separate writer calls: begin, array, end. The FBX 6 conversion code repeats this for lists, cluster indexes and weights, and transform matrices. I want one call per such record so callers stay short and cannot forget to close the record.

Right now every caller that emits a single-array record opens it with Begin, writes it with Ints or Doubles, and closes it with End. The layer List helper does this, and the cluster translation does it for Indexes, Weights, Transform and TransformLink. The array kind is picked by which method the caller calls. I'll add a writer method that takes the record name, a type character and the vector. It will have one overload for int64_t vectors ('l' gives Longs, anything else gives Ints) and one for double vectors ('f' gives Floats, anything else gives Doubles). I'm passing the type as a char that matches the FBX array codes because that reads naturally at the call site. Separate method names for each type would also work but would be wordier.

The callers then collapse to one line each, and the bytes written should not change. A test should compare the output for integer and real arrays against the old Begin/array/End sequence. It should also check that 'l' and 'f' pick the 64-bit and float encodings, and that an empty array still produces a record.